The program's entry and start-up code has grown into a long, hard-to-follow list of steps. The main loop spins without pause: each pass polls SDL, looks for diary changes elsewhere and redraws, even when nothing has happened. The diary load at start-up also runs without the diary lock. A save retry triggered by SIGHUP, SIGTERM or SIGINT can therefore run in the middle of the load.

The entry should read as a few clear stages. The loop should sleep until an event, a diary change or an ending signal wakes it. No change to the diary, the start-up load included, should overlap a retry. A retry's report should start on its own line rather than being glued to the start-up line.

Right now main calls about fifteen start-up functions in a fixed order, several of them ordered only by comments. This file holds the globals, the SDL set-up, the ending-signal thread, the retry of a failed save and the main loop. MainLoop runs while neither done nor endRequested is set. Each pass calls CheckDiaryReload, drains SDL_PollEvent and calls DrawScene. CheckDiaryReload itself calls StartDiaryReload and then DiaryReloadReadable on the descriptor without waiting. Nothing in the loop ever blocks, so an idle window keeps a core busy redrawing.

My plan is to give main just the stages: begin the process, claim the diary, open the window, load assets, load the diary, run the loop, and retry a failed save at shutdown. The process stage sets line buffering, blocks the ending signals before any thread exists, hides the console and requires a display. The diary claim keeps its current lock logic. Opening the window groups the SDL, video, audio and window set-up. The loop moves to its own file. The signal catching, the retry and retriedAt move to another one, and resetAppState calls that file's reset instead of clearing retriedAt itself.

For the loop to wait instead of spin, the diary watch has to hand over its descriptor. StartDiaryReload will register DiaryReloadFd with DiaryReloadReadable as the readable handler, and TakeDiaryReload as the per-pass hook. CheckDiaryReload then has nothing left to do and goes away. Where no descriptor can be had, a change is found only when the loop wakes for something else. The header comment needs to say so.

The ending thread must still start after SDL_Init. With a second thread alive, libX11 takes a lock for every character of the Compose table it reads during SDL's start, which slows start-up. So I start it at the end of InitSDL, where WatchEndingSignals ran before. The display preparation now sits just before SDL_Init, and a window-opened notice goes just after the video mode is set. I still need to check that these cover what RequestPresentation, RequestScaling, StartWatching, StartVSync and WatchDisplay did.

The load is the subtle part. Once that thread runs, a signal can call RetryFailedSave at any moment, and the retry takes diaryMutex. O.Load and bubbleSort did not take it, so a retry could read or save O while the load rewrites it. I will hold diaryMutex around the load and the sort, but call exit only after releasing it, so no exit handler runs with the lock held. I set diaryOpened and start the reload watch only after a successful load, so a change made after the load is still picked up on the first pass. The final retry in main now sits under the shutdown heading. Whichever ending comes first still gets the single retry.

Tests should pin down three things. First, a retry holding diaryMutex on another thread makes each change wait for it: the start-up load, confirming an entry through handleKey with Return while typing, and removing one. Second, a retry report that follows the open "lol" line starts on a fresh line and still saves. Third, the existing cases keep their output. I also need to check that sayOwn really starts a new line after an unterminated sayOn line.